Stripping element tags from page text is slower than it needs to be, and the big-page tests feel it. Most pages hold no matching tag at all, yet each pass still does full work. Tag removal should be cheaper without changing which tags are removed.

StripElementTags builds its opening and closing patterns with chained concatenation: "<" + std::string(name) + ">". That makes an extra copy of name and an intermediate string before the final one, and it runs twice per call. RemoveBothCases then copies the pattern again into MapCase for each case, so the code allocates several small strings just to form two tags. On its own this is minor. It matters more once RemoveAllMatches has a fast path that returns early when SjisFind finds nothing, because then building the pattern becomes a visible share of the remaining cost. A small Tag helper that takes the opening ("<" or "</") and the name, appends both, and adds '>' builds each tag with one string and no intermediates.

The produced tags must stay byte-for-byte the same, and RemoveBothCases should still remove both lower- and upper-case forms. An empty name still yields "<>" or "</>", as before. The main work is in RemoveAllMatches. It should skip its per-byte flag bookkeeping when the text holds no match, store the flags in a std::string instead of std::vector<bool>, and compare only when the byte just added equals pattern.back(). The huge-input tests probably need smaller sizes to stay quick. Tests should confirm that mixed-case tags are still stripped, that text without tags is unchanged, and that deep nesting still collapses to an empty string.